When a large table is opened or replaced and the user then undoes that, the history is over its size bound and the redo step is thrown away, so the undo cannot be taken back. The next redo should survive trimming, just as the last undo does.

trim() computes a bound from the table size (at least minBoundBytes) and, while steps() exceeds maxSteps or total exceeds that bound, drops redo steps from undone_ one by one until undone_ is empty. The old comment says the last undo step is kept whatever it holds. The redo list gets no such protection. After undoing a large open or replace, that big journal sits in undone_, and trim() empties undone_, so redo is lost. I change the loop condition to stop at one remaining entry. Since pop_front removes the farthest step, the next redo must be the back entry; I still need to check that the push order in undo really puts it there. Extra redo steps beyond the next still go first, because a new change drops them anyway.

Keeping both ends means total may stay above the bound, and steps() may stay above maxSteps. The condition already allowed that for the last undo, so the bound stays soft. I also need to check that the following loop over the undo steps still stops at its last entry when the condition stays true. A test should open a table large enough to exceed the bound, undo, trim, and confirm redo restores it. A second test should check that with several redo steps, the farthest ones are dropped first and the next one survives.